WriteIniValue reports success as a 16-bit integer, 1 or 0, which reads like a count or an error code. Callers and tests have to compare against magic numbers to tell whether a settings write worked. The result should be a plain yes/no outcome, so that success checks read naturally and cannot be confused with other values.

Today WriteIniValue returns std::int16_t. It returns 1 after WriteProfileString succeeds. It returns 0 when anything in the try block throws a std::exception: a missing WriteTarget raises IniFileError, or the write itself fails. In that case ReportFailure has already shown the critical message and logged it. Only two values can ever come back, so the integer type carries nothing beyond true or false. It probably survives from a style where status codes were numbers. I want to change the return type to bool in both the declaration and the definition, keep the same try/catch flow, and return true or false. The header comment should say it returns false after a failure instead of naming 1 and 0.

Callers that compare against 1 or 0 still need a look. A bool promotes to 1 or 0 in comparisons, so they probably keep working, but they should test truthiness. The tests should switch to EXPECT_TRUE for successful writes that read back on next start, and EXPECT_FALSE for a failing write. That failing case must still produce exactly one message, with the text "Probleme beim Schreiben der 'ini'-Datei!" and the title "Kalmora".